Printing the sick-leave register stores the Bln lines, their indexes and the configuration as separate writes. If one of them fails, the base keeps some of these writes and not the others. The register's saves should reach the base together or not at all, so that lines and configuration never disagree.

After the sick-leave register prints successfully, WriteSickLeaveRegister calls infobase::SaveLines(doc.infoBase, LineKind::Bln) and then infobase::SaveConfig. SaveLines is getting its own transaction so that the index words and the lines go in together. SaveConfig is still a separate write after it. A failure between the two leaves the Bln lines saved with the old configuration. The pay-documents writer is getting the same treatment for SaveComp and SaveAvZar1, and SaveAll is getting one transaction around everything it writes.

I'll open a db::Transaction on infobase::Db(doc.infoBase) around both saves and commit it before building the viewed-document outcome. That needs the platform/Db.h include. Transaction depth is tracked per connection, so the inner transaction in SaveLines should probably nest into this outer one. I still need to check that nesting really works that way. If a DbError is thrown, the transaction goes out of scope without a commit and should roll back.

A test should inject a failure in SaveConfig after the lines are written, then check that neither the lines nor the config changed in the base.